Going fullscreen fills the screen, but the player can stay hidden behind the desktop panel or the playlist window. It should come to the front the way a maximised window does. The About box also opens wherever the system puts it and should appear centred over the main window.

Today N15Click adds Qt::WindowFullScreen to the window state and sets the geometry to the screen's geometry, which matters when no window manager is running. Nothing changes the stacking order, though. If the panel or the playlist window sits above the main form, they still cover it after it grows to full size. I plan to call raise() and then activateWindow() right after setting the geometry. That brings the form above its siblings and gives it focus, which is what a user expects after maximising. Any stacking rules the window manager applies to a fullscreen window then come on top of this. These two calls also work when no window manager is running.

In N8Click, AboutBox is shown, raised and activated, but never positioned. I centre it on the form's geometry by moving it to geometry().center() minus half its own width and height. I do this only when it is not already visible, so a box the user has dragged elsewhere does not jump back. A test should check that the form ends up on top in fullscreen and that a freshly opened About box is centred.